In the string grid, the fixed first row is drawn as an ordinary table row that is only made read-only, so it scrolls away with the data. It should stay at the top as a header while the other rows scroll, including when its text is set after the form is shown.

Right now the fixed row 0 is an ordinary row of the QTableWidget with the editable flag cleared. The test checks exactly that: after SetCell(1, 0, "header") on a shown form, item(0, 1) is not editable. Because it is a real row, it scrolls with everything else, which is wrong for a fixed row.

I want the first fixed row to become the table's horizontal header. Freezing a row by hand would be the other route, but using the header fits Qt. Grid rows and widget rows then differ by one whenever FixedRows is above zero, and by nothing when it is zero. So I need a small widgetRow/gridRow mapping, and every place that syncs cells, the current cell or edits has to go through it. Other tests that index table items by grid row probably need that same shift and still need a look. The updated test should pin down two things. The text set after Show lands in horizontalHeaderItem(1). The widget's rowCount is 3, one fewer than it would be if the fixed row were still a table row. The later selection and edit checks in the same test should keep passing once the mapping is in place.